The application font is defined twice: main() builds its own "ＭＳ Ｐゴシック" 9.75 pt font with substitutions, while each window gets a separate dialog font whose fallback list differs. Menus and windows should share one definition, so the fallback gothic and the hinting cannot drift apart.

Right now main() registers IPAPGothic and VL PGothic as substitutes for the "ＭＳ Ｐゴシック" family through QFont::insertSubstitutions. It then builds a 9.75 pt font with kFontHinting and sets it as the application font. Separately, dialogFont() gives the same family a fallback list of "MS PGothic" and IPAPGothic but no VL PGothic, and setUpWindow applies it to every window. So two fallback mechanisms describe one font, they already disagree, and the hinting choice is a constant shared between them.

I'll rename dialogFont() to windowFont() and make it the single definition. I'll add VL PGothic to its family list and fold the full-hinting preference and its explanation into it, which retires kFontHinting. main() then just calls QApplication::setFont(sirano::windowFont()) and no longer needs the QFont include. One case still needs a look: menus and tooltips without a window font set probably get the application font, so they depend on the setFamilies list alone now that there is no global substitution. Any other caller of dialogFont() or kFontHinting must be updated. A test should check that windowFont() has the four families in order, 9.75 pt, and PreferFullHinting.